Access files saved with "Encrypt with Password" cannot be opened today: the program never asks for the password, so the user has no way in. When such a file is chosen, the user should be asked for its password, with the file named and the typing masked. Cancelling, or giving a wrong password, should end in the usual warning that states the reason, with the selection dialog still open for another try. The right password should open the file. The path should be remembered as usual, but the password must never be written to the settings.

At present, frmDB::Command1_Click hands the path and timeouts to DatabaseEngine::openDatabase on the database thread through RunWait. On the Jet side, JetDatabase::Private opens the file, checks the Access signature, and starts the reader. Nothing along that path can ask the user anything. An encrypted file therefore gets past the signature check and probably fails later with a reason that means nothing to the user. Only the engine reads the header page, so only the engine can tell that a password is needed.

That settles where the asking starts. Prompting up front in frmDB would ask about every file, so I pass a prompt callback down into the engine, and the engine calls it only when the header says the file is encrypted. The catch is threads. The engine runs on the database thread, but the dialog has to live on the GUI thread. So frmDB's callback uses a blocking queued invoke, or a direct one if it is already on frmDB's thread. It also swaps the open's wait cursor for an arrow while the user types. A cancel comes back as an empty optional and becomes "a password is needed."; a password the header rejects becomes "wrong password."; both surface as the usual warning, and the selection dialog stays.

The edge cases are all in that sequence. The user may cancel, answer wrongly, and then answer correctly, all on the same dialog. Each failure has to leave frmDB visible and reusable. The password must end up neither in the settings nor anywhere the settings store reads from, while the path is still saved as for any other file.

The test is the part I am writing now, and it drives the whole flow through the real dialogs. The prompt is modal and opens from inside Command1->click(), so the test cannot answer it in line. Instead, a 5 ms QTimer watches QApplication::activeModalWidget(). It answers each new prompt once from a queue: a null entry clicks Command2 to cancel, "secret" is wrong, and "password" is right. A QPointer to the last prompt handled keeps the timer from answering the same prompt twice. For each prompt, the test records Label1's text and checks that Text1 echoes as a password field and that the override cursor is an arrow rather than the wait cursor.

After the two failing clicks, the test checks that the last warning message is "Database was not found.", that its description ends with the expected reason, and that the same frmDB is still visible. After the third click and a flush of deferred deletes, frmMain should be up. There should be exactly two warnings and three prompts, and the first prompt should read "agile-ace14.accdb is encrypted with a password.". A query on Table1 should return "Three" in row 2. Finally, the raw settings file should contain the file name but neither password. The test needs frmPassword.h and QLineEdit included. It also relies on an agile-ace14.accdb fixture in the Jet test data, which I still need to confirm is there with that content.